The replay tool builds a trace of every game run, even when neither --trace nor --check is given. It holds the whole trace in memory and writes the file only after the game ends. Long replays therefore use memory and time for nothing. A trace path that cannot be opened is reported only after the full run, and the message does not say why. A trace should be made only when it is asked for and written out as the game runs. A bad trace path should fail at once with the system's reason. The written file must stay byte-for-byte what it is today.

Right now `main` always creates a `TraceRecorder` and sets it as `game.observer`, so every frame is formatted into lines whether anyone wants them or not. `finishRun` then opens an `ofstream` on `o.tracePath`, dumps every collected line, and only then finds out whether the path was writable. The result is memory that grows with the length of the replay, formatting work that is thrown away when there is no `--trace` and no `--check`, and a late, unexplained failure for a bad path.

I'll open the trace file with `fopen` before the game starts. If that fails, I print the path with `strerror(errno)` and exit with 2, the same status used for the other write failures. The recorder takes the `FILE*` and a flag that says whether to keep lines in memory. That flag is true only when a golden path is set, because the comparison in `finishRun` still needs the lines. I attach the observer and call `finish` only when tracing is actually wanted. After the run, a write can fail in three places: the recorder's own write, the stream's error state, or `fclose` flushing buffered data. I check all three and report any of them with exit status 2. The trace-writing block in `finishRun` goes away. The recorder itself has to change to match: its constructor, its `writeFailed` query, and direct buffer-based line building, so lines are cheap to produce and can be flushed in blocks.

The main risk is that streaming changes the output, through block boundaries, a missing final newline, or escaping differences in the rewritten JSON string code. The golden-game test should therefore give the recorder a temporary file, read it back, and require it to equal the golden `.jsonl` file byte for byte. It should also keep comparing the in-memory lines, so both paths stay covered.